Cues keep their text as bare strings. That throws away italics, bold, underline and colour, and it gives no way to say where a cue sits on screen. Cue text needs to carry per-piece styling and placement so these details survive the format round trip, and the SRT tests still need to check the visible text of each cue.

Today Cue::lines is a QStringList. Anything a reader finds about styling has to be dropped or left in the text, and there is nowhere to record alignment. I am turning each line into a sequence of styled spans and giving Cue horizontal and vertical alignment that defaults to center and bottom. The alternative of keeping the strings and adding parallel style data would let the text and its styles drift apart, so spans carry both together. Plain text is still what most callers compare, so I am adding helpers that join a line's spans back into a string, plus a list form for a whole cue.

In the SRT tests, parsesBlocks and textLines compare cue.lines directly as strings. Both have to go through textsOf, and so does the shown() helper in the other test. Those assertions should still pin the exact visible text, including lines made of several spans. The SRT parser and any writers that build or read lines probably need the same change, and I still need to check them.